Automatic answering of device prompts and pager handling are separate steps, so any place that auto-answers a device session has to remember to page as well, or output can stall at a pager prompt. A device session's automatic answers should always include paging first, while the local shell still only pages.

Right now appendLines calls sshx::HandlePager for every session and then, for non-local sessions, sshx::AutoAnswer, continuing if either consumes the line. That puts the ordering rule, pager first and then answers, in this caller. Any other caller of AutoAnswer probably has to repeat it. I'm moving the pager check to the start of AutoAnswer itself, which is a change on the sshx side that still needs making and checking. Then this screen picks exactly one call: HandlePager for s.local, AutoAnswer otherwise. If I kept both calls here after that move, a device line would be offered to the pager twice, and the pager could send its keystroke twice.

The local shell must still never get device auto-answers, only paging. A nil sess must skip both, and the s.busy and prompt logic after it must be left alone. Tests should show that a pager line on a device session is consumed once, with a single response, and that a pager line on the local shell is still handled. They should also show that a line that would trigger an auto-answer is not answered when the session is local.